Some source lines are still wrapped by hand in a way that no longer matches the project's formatter settings. The StretchDraw24 definition in the bitmap canvas file splits its parameter list even though it fits on one line. Bring it in line with the formatter's output so automated format checks stop reporting diffs and reviews stay free of whitespace noise.

At present the definition of TPxBitmapCanvas::StretchDraw24 wraps after the height parameter and puts int64_t stride on its own continuation line. That wrapping probably comes from an older, narrower column limit. The related declarations in the bitmap header, such as Resize and the RenderToTPxBitmap/RenderToTBitmap families, likewise still wrap well short of a wider limit. Other files leave lines that run past it unwrapped, like RangeValue, PrepareLut and the TCodeReader constructor. Together these point to a single column width that is not yet enforced throughout. I join the signature onto one line. The body, the early return on unusable or empty input, and the clipping of x0/x1/y0/y1 against the bitmap size all stay exactly as they are.

Editing by hand only this spot would drift again, so I rerun the formatter over the whole tree rather than patching individual lines. This is a whitespace-only change and has no behaviour to test. The existing build, plus a format check reporting no remaining differences, is enough to confirm nothing else moved.